The site window registration still looks up its datasets by typing query names as string literals, such as "qryDiveSites" and "qryEquipment". A misspelled name compiles fine and only fails at runtime. These lookups should use the project's shared declared names, so that typos show up at build time, and they should match the rest of the sites code that is moving the same way.

The registration function creates TfrmSaveSite and TfrmConvertWeight. It passes each one a dataset fetched from the data module with c.dm.ds(QStringLiteral("...")). The sites screen, the dive sites engine and the depth and weight conversion code are already being moved onto Qry, Fld and Prm names from a shared declared-names header. Left alone, this file would be the one place in the sites area that still spells query names by hand, so a rename or typo would slip past the compiler.

The fix is to include store/DeclaredNames.h and use Qry::qryDiveSites and Qry::qryEquipment. ds() is already called with Qry::qryDiveSites elsewhere, so the types probably line up. I still need to confirm that both constants exist in the header. The TfrmSites lookup keys and the window names stay as string literals; they are registry keys, not dataset names. A build plus opening the save-site and convert-weight dialogs should confirm they still bind to the right datasets.